The game class currently inherits one large host interface, so a front end can only supply the desktop by deriving its window from the game. Drawing, the message pump and clock, sounds, and high-score prompting are all tied into that one base. The game should instead depend on separate roles that a front end can place in separate objects, or combine in one. It should also gain a hook that readies sound when a game starts.

Right now TGame derives from TGameHost and calls the host's virtuals as its own members: GetTickCount, QueryPerformanceCounter, ProcessMessages, MenuActive, Terminated, EnableGameMenu, ClearPreview, PlaySound, InputQuery, ProfileFileName. Any front end must therefore be a TGame. It has to override every operation in one class, even though drawing, pumping events, sound and high-score prompting have little to do with each other. I'll split that host into four role interfaces: view, pump, sounds and high-score host. The game will hold references to them in a small struct passed to its constructor. I'm choosing references over more base classes because the point is to let the roles live in separate objects.

The constructor only stores the references, which means a window can pass its own not-yet-constructed members. The game must therefore touch no role before NewGame. I'll state that in the header, and copying gets deleted since the game holds references. Every call site has to go through FRoles, including Randomize, DropLoop, WaitingTurn and EnterHighScore. NewGame also calls Sounds.GameStarts before it enables the menu. The scripted test host becomes one object that inherits all four roles plus TGame, so its record keeps the interleaved order. GameStarts only counts games and records nothing, which leaves existing call sequences unchanged. A test should pin down that GamesStarted rises once per NewGame, and that the recorded calls stay as before.